The tests for address-label printing repeat the same two-step setup, answering the print dialog with a PDF file and then printing, in nearly every case. The duplication makes the intent harder to read and easy to get wrong. Separately, the print dialog wrapper switches off dialog options and resets the print range in ways that are inconsistent with how the job actually runs. It should state and enforce one clear rule: every page prints once, regardless of page-range choices, and with the copy count returned to one. The tests should read as "print into the PDF" in one step.

In the label tests, each case builds a `PdfPrinterChoice` on `Pdf()` and then calls `Print()`. Those two lines appear in the grid test and in the cases about dashes and empty cells, selected rows, long addresses and Chinese text. The pairing always means the same thing: the print dialog is answered with the PDF file and the job runs. I want one fixture method that says exactly that. The tests then read as arrange, print into the PDF, inspect.

The obvious home is `AddressLabelsTest`, next to `Print()` and `Pdf()`. The grid test derives from the fixture and calls the same helpers, so it picks this up too. Putting the choice inside the helper changes its lifetime. Before, it lived until the end of the test. Now it ends as soon as `Print()` returns. That should be fine, because what follows only reads the written file through `PrintedPages()` or `ReadPdfWords(Pdf())`. The grid test also builds an expected `Message` question afterwards. It probably compares against something recorded during printing rather than anything the choice must keep alive, but that still needs a look when I run the suite. If the choice has to answer several dialogs during one `Print()`, it still covers them, since it outlives the call.

On the production side, `PrintDialogChooser::Choose` currently turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, forces `setPrintRange(QPrinter::AllPages)`, and sets the copy count to one. I am keeping only what the rule needs. Page ranges stay hidden, and the copy count goes back to one. The other two options and the forced print range go. The comment then says plainly that the job prints every page once, that the dialog's page range is not the program's to use, and that the copy count is reset. This relies on the label printing never reading the printer's print range. I believe it lays out every page itself, but I will confirm this in the printing code before dropping the reset.

Edge cases: a user who picks "selection" or "current page" in the dialog must still get every label page. Cancelling still returns null. PDF output stays offered for studios without a printer.

The existing test expectations carry over unchanged: positions, grid order, dashes and empties keeping their cells, selected rows in list order, and unclipped long addresses. A useful pin would be a test whose fake chooser returns a printer with a partial print range or several copies, then checks that every page appears once. That would show the range really is ignored downstream.